Tests that start a real window manager by name run i3 with its default startup behaviour. When i3 is launched with no user configuration, it brings up its configuration wizard, which asks to write a config for the user. Under a test display that prompt is an unwanted client: it puts an extra window on screen and can change what the test sees. i3 should start with its shipped configuration and no wizard, and nothing should be left behind once the test finishes.

Today cTestWindowManager forks a child that starts its own process group. That child forks again and execs dbus-run-session with the manager's name. xfwm4 is the only special case, where it adds --compositor=off. i3 is started bare, so it runs its usual first-start path, and that path includes launching i3-config-wizard. I could just pass -c /etc/i3/config, but the shipped file is probably what launches the wizard in the first place. So I will copy /etc/i3/config into a temporary file, leave out every line that mentions i3-config-wizard, and start i3 with -c pointing at that copy. I write the copy in the parent before fork, so it is complete before i3 reads it.

The path is the system temp directory plus a name keyed on the parent's pid. Both the child's exec and the destructor use the parent's pid to find it. The destructor runs in the same process, so getpid() there matches. I remove the file first thing in the destructor, before the early return when mPid is zero, using an error_code so a missing file is ignored. That means managers other than i3 just do a harmless removal of nothing. If /etc/i3/config is missing, the copy comes out empty and i3 gets an empty config, so that case still needs a look. A test should check that under i3 the only client windows are the ones the test made, with no wizard window, and that the temp file is gone after teardown.